In the tokenizer test that checks that files and pipes produce the same tokens as a string stream, the body of a multi-line `if` that guards an `EXPECT_EQ` has no braces. It should be braced so the guarded scope is plain to readers and a later edit cannot silently fall outside it.

The loop in FilesAndPipesGiveTheTokensOfAStringStream computes the expected tokens for each text. When the text ends with `tail`, it then checks that the end of those tokens matches `golden_tail`. That check is an `EXPECT_EQ` with a streamed `<< text.size()` message and spans three lines. It sits under an `if` whose condition also spans two lines, and the body has no braces. It compiles correctly, because the whole `EXPECT_EQ ... << text.size();` is one statement. Still, it is easy to misread. EXPECT_EQ is also a macro whose expansion involves its own if/else, which is why many style checkers flag an unbraced body like this.

I will add braces around the body. This changes no behaviour. The condition stays exactly as it is, including `text.size() > tail.size()` and the compare against the suffix. The `std::min` guard on the substr is also unchanged, and the scratch-file and stream code after it stays outside the block. No new test is needed, and the existing assertions should pass exactly as before.